The web version of the settings window is display-only. Today the page can switch tabs and run transfers, but nothing the user does in the editors takes effect. Typing a value, moving a slider, choosing a brake frequency or cut-off, editing the memo, working the drive-frequency bars, proposing a straight line, dragging one tab onto another to copy, and resetting all do nothing. The page should forward each of these to the core and redraw from the view it returns, so the browser version edits models the way the desktop window does. It also needs the bar scroll kinds it must report.

The exported C interface currently offers the texts, the transfers and vxr_select_tab, and each action returns View(). The texts call builds brakeItems from BrakeFreqTable's item count and KHz of each item value. It builds cutOffItems from CutOffTable::kTexts. After that come the hints, the message numbers, and the progress captions. The session already computes its view through ModelFieldRules and the curve editor. So the lists the page shows should come from that same source, or a dropdown could disagree with the item index the view reports. I'll switch both lists to ModelFieldRules, using kBrakeItems with BrakeItemText and kCutOffItems with CutOffItemText. The include changes to match. CutOffTable.h is still included, and whether anything else here needs it is worth a look.

The main gap is that PageSession now has an operation for each user action, but none of them is reachable from JavaScript. Those operations are Reset, TakeNumber, MoveScalarBar, PickBrake, PickCutOff, SetMemo, EnterBar, KeyUpBar, ScrollBar, ScrollAverage, ProposeLine, AnswerLine, CopyQuestion and Copy. I'll add one EMSCRIPTEN_KEEPALIVE function per operation, in the same shape as vxr_select_tab: forward the call, then return View(). Keeping the rule "every action returns the whole view" means the page never has to patch its state piece by piece, and the session stays the only place that decides things. I could have grouped them into one dispatch entry point taking an action code and arguments. But separate exports give typed arguments and match what is already there.

Booleans cross the boundary as int. Shift, and the yes/no answer to the straight-line question, become `!= 0` on the C++ side. Strings arrive as const char* and convert to the string_view parameters of TakeNumber and SetMemo. The session turns the memo's LF line ends back into CR LF. The scroll code arrives as an int and is cast to TScrollCode. That only works if the page sends the exact enum values, so I won't hard-code numbers in JavaScript. Instead vxr_texts will publish a "scroll" object mapping names to the numeric codes: lineUp, lineDown, pageUp, pageDown, track, top, bottom and endScroll. This works the same way as the existing "msg" object. A code outside that set would still be cast blindly, so the page must only send values from that object.

Copying by drag is a two-step action. The page first has to ask whether a drop means anything and what to say to the user. vxr_copy_question therefore returns the question text rather than the view, wrapped with Hand() like the other strings handed to JavaScript. An empty string means nothing gets copied, and the page then skips the confirmation. Only after a yes does it call vxr_copy. Dropping a tab on itself or on something that doesn't differ should probably produce the empty question. That depends on ModelCopy and needs checking.

The straight-line flow is similar: vxr_propose_line shows the proposal, and vxr_answer_line commits it or reverts. Between the two calls the view shows the proposed bars. The page must not allow other edits on the bars in that window, or the session's proposing_ state and the user's input would diverge.

Tests should check the following. The texts JSON lists exactly kBrakeItems and kCutOffItems entries, in item order, each matching what the view's bfreqItem and cutOffItem index into. The scroll object's numbers equal the TScrollCode enumerators. A round trip of set_memo followed by the view returns the same LF text. A non-zero shift or yes counts as true. copy_question returns empty for a no-op drag. After propose_line the bars show the line; after answer_line(0) the original curve is back, and after answer_line(1) the line is stored.